The test sources have drifted away from the project's formatting style. Several builder chains pack many calls onto one line. Some long string concatenations in expectations are wrapped by hand. Some files close their anonymous namespace with a single space before the comment, while the outer namespace uses two. These are formatting-only problems, but they make the files inconsistent and cause noisy reformatting diffs whenever someone runs the formatter on a file they touch. The tests should be brought into line with the formatter's output and keep exactly the same behaviour.

In this test file, the chain of `LibraryDocumentBuilder` calls in `QueryWithoutInitLoadsFromDataBesideTheModule` crams `Path`, `Company` and `Signer` onto one line, and `Group` and `Item` onto the next. The expected string in `WhereCommand.DefaultsAndTheDataDirectoryBesideTheModule` mixes adjacent literals and `+` concatenations, with the continuation lines indented as if they were literals. The anonymous namespace closes with `} // namespace`, while the outer `appatlas` namespace uses two spaces before the comment. Sibling test files have the same pattern, so I'm treating this as one sweep across the tests.

I'll let the formatter's own choices win rather than hand-tune the layout. That means one builder call per line once a chain is broken. It means wrapping the concatenation at each `+` operand, with the adjacent literals continuing under it. It means two spaces before the namespace comment. Keeping the manual layout, or adding format-off markers, would just keep the files diverging from what the tool produces.

Nothing semantic may move. The concatenated expectation must still join the same literal pieces and the same `data` conversions in the same order, so the expected output text is identical. The builder calls must keep the same arguments and order. The existing tests stay as they are and should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.